When brixo-cli backup is pointed at a folder that cannot hold the backups, the command should stop at once, before it opens any line or reads any controller. Such a folder might be a path that is really a file, a path under a file, an existing folder without write permission, or a new folder whose parent is locked. The user should get one plain message that names the path and the reason, and adds that no controller was read. The command should exit with status 2 and leave the filesystem as it was. Folders the backup created itself should also be removed again when it fails.

The wanted behaviour is that backup validates its destination first. It should make any missing folders and confirm it can save files there before it touches the line. The test proves the ordering by naming a port that does not exist, "/dev/brixo-none". If the program reached the line, the message would be about that port and not about the folder. Each case is run with one port and with two ports, so the check must come before the multi-line path as well. In every case the message is a single stderr line of the form "brixo-cli: <reason>. No controller was read." and the status is 2.

Four failures need their own wording. A file standing where the folder should be gives "is a file, not a folder". A folder below a file gives "cannot make the folder X: Y is a file", which names the blocking ancestor, not a raw errno. A read-only folder gives "cannot save files in X: Permission denied". A new folder under a read-only parent gives "cannot make the folder X: Permission denied". Root ignores mode bits, so the permission cases must run as an ordinary user through RunCliAsUser. If that cannot run (status 126 or 127), the test skips. The test also pins down that the plain file keeps its contents and that no locked/fleet folder is left behind.

The fleet test shows a related cleanup. When nobody answers, or the line cannot be opened, the backup removes the folders it made on the way, such as fleet/2024/june. A folder that already existed stays. Any write probe the program uses to check the folder must not leave a file behind either.